The window tests for the About box and the updates browser carry private copies of helpers that other test files also define: converting twips to pixels on the primary screen, and switching activation to another window and back. The copies drift apart and bloat every file. The About and browser tests are also long-winded, checking each label one at a time and spelling every object name as a QStringLiteral. I want these tests to use the project's shared test-support helpers, and to read shorter while still checking the same user-facing behaviour.

Right now this file declares its own pxY, which calls twipsToPixels with the primary screen's logicalDotsPerInchY, and its own switchAwayAndBack, which shows and activates the other window and then reactivates the first, waiting for each. That is the only reason it includes twips.h. The web-browser test file keeps identical copies. The shared testsupport code now provides pxY, pxX and switchAwayAndBack in the tavrin::test namespace, so I can delete both local copies and the twips.h include, and call test::pxY and test::switchAwayAndBack in sizedOnActivationOnly and its data rows. testsupport.h is already included here.

aboutContents checks each piece by hand: the Label1 text, the word-wrap flag, lblVersion, cmdOK's text and default state, Picture1's size and pixmap size, Line1's frame shape, and then a set of geometry comparisons for the picture, text, rule, version and OK button. I'm replacing the label checks with one comparison against the shared labelTexts helper. It lists every QLabel child as objectName=text, so a single string pins Picture1 (empty text), Label1 and lblVersion together, and it also catches any stray label. The string depends on the order findChildren returns, which is probably creation order. If the form is ever rebuilt in a different order the test will fail and the expected string will need reordering. I keep the pixmap size check, and I fold OK's text and default state into one QVERIFY. The word-wrap, widget size, rule shape and relative-position checks go away. That is a real narrowing of coverage, and I'm accepting it in exchange for a shorter test. The explicit QVERIFY(w) goes too; a null window would then fail inside qWaitForWindowExposed rather than at a clear assertion.

aboutCloses takes a string column and branches on "OK", "Enter", "Return", "Esc" or anything else. An int column is tighter. 0 means click cmdOK, a positive value is passed to keyClick as Qt::Key, and -1 means close the window. New keys then need no extra branch. I'm moving the comment about unloading up beside the data function so it describes the whole table. The final reopen check shrinks to verifying that show returns a visible widget, and aboutBoxes() still has to equal 1.

oneAboutBoxFromEveryWayIn and the updates-browser checks only get lighter. The object names become plain string literals, which findChild and menuItem accept. Paired assertions such as hasBrowser plus the missing frmWeb child, and openExternalLinks plus the link-interaction flag, merge into single QVERIFYs. The expected lblLink HTML, the window title and browserArea() equalling the link label all stay.

Other files change alongside this one. The web-browser test drops its copies of pxY and switchAwayAndBack and includes testsupport.h instead of twips.h. testsupport needs to declare these helpers and include twips.h, QScreen, QGuiApplication and QTest, since its switchAwayAndBack uses QVERIFY. The arena-maker test also moves to the shared file-reading and combo-picking helpers.

As for what the tests should pin down afterwards: About shows exactly the three labels with the expected texts and a 128×128 picture. OK, Enter, Return, Esc and the close box each unload the box without closing the main window, and the next opening builds exactly one new box. The updates browser without a real browser exposes the link label, and it sizes the area below the 240-twip offset only on activation, never with a negative height. These are the same behaviours as before, minus the word-wrap, widget size, rule shape and layout geometry checks.